Several files define their own local copies of message and resource numbers. The ICC module code has `msgModuleFailure = 557`, which is duplicated in the module library loader, and the data managers and setting pages do the same with their own numbers. If the resource table is renumbered, these copies drift silently and users get the wrong error text. The failure raised here should use the shared, named resource identifier instead of a private number.

Right now this file declares `msgModuleFailure = 557` in its anonymous namespace. It throws `CmyException` with that value in three places. The first is in `ProfileFunction` when `GetProcAddress` finds no `MPCA_GetCustomProfile`, or when there is no module at all. The other two are in `BuildProfile`: when the size query returns 0 or more than `largestProfile`, and when the second `getProfile` call returns `moduleFailed`. The loader in the module library has its own identical constant. Nothing ties either copy to the resource script, so a renumbered string table would break them both without any compile error.

My plan is to include the shared resource header and throw `IDS_ERR_MODULE_FAILED` at all three sites. I'll remove the local constant but leave `moduleFailed` and `largestProfile` alone, since those are module return codes and size limits, not resources. The same cleanup goes into the loader and into the header comments that mention "557". The control flow in this file stays the same; only where the identifier comes from changes. A test should check that a missing export and an out-of-range profile size both raise `CmyException` carrying `IDS_ERR_MODULE_FAILED`. I still need to confirm that the header defines it as 557, so the message users see stays the same.